The sources are formatted inconsistently. Some short one-statement functions are collapsed onto one line and others are spread over braces. Some namespace closers carry a comment and others are bare. We want one uniform formatting style across the codebase, with no change in behaviour. Style arguments in review then stop, and real edits are easier to read in history.

In this file, the two-argument `renderSvg(db, block)` and the two-argument `writeSvg(db, path)` are trivial forwarders, but each is spread over four lines with its own braces. The three-argument `writeSvg` has a longer signature and keeps the braced form. The closing brace of `namespace vantrel` has no trailing comment. Other files show the same drift: wrapping of long initializers and ternaries, `&&` placement, and multi-statement inline members. So this is a project-wide style pass, probably driven by a single formatter configuration, not hand edits.

I apply the same rules everywhere. Short single-statement bodies go onto the signature line when they fit. Namespace closers get a `// namespace` comment. Long expressions break before the operator. Nothing semantic changes: the overloads, the default empty overlay and the `OdDbObjectId::kNull` block argument stay the same. The existing SVG and DXF tests should pass unchanged. What matters is that reformatting alters no tokens.